The sine series coefficients used for row estimates are written out twice, once in the scalar series_sine and once in the AVX2 sine kernel. The two copies can drift apart, and then tile_of and the tile kernel would give different rows. Both should use one definition.

Right now series_sine keeps its own local array of eight coefficients, -1/6 through 1/355687428096000, which is the sine series up to x^17. The AVX2 sine function has an identical array. Nothing ties the two copies together. If someone changes the precision in one place and forgets the other, the scalar path and the vector path would quietly disagree on which tile row a point lands in. I'm moving the table into the shared header that already declares the map edges, as an inline constexpr array. Each site then binds a constexpr reference to it, typed as a reference to double[8]. That keeps the length fixed at 8. The template polynomial in the AVX2 file deduces N, so it still gets an array of eight. I'm using a reference rather than a copied local so it is clear there is a single table.

The values and the evaluation order (Estrin in the scalar code, the polynomial helper in the AVX2 code) stay the same, so results should be bit-identical. The header comment should state the valid range, |x| < 1.49. A test worth having is one that checks tile_of and the ufunc agree on rows across latitudes near the map edges. Separately, I'm renaming the CoverIterator PyType_Spec from spec to iterator_type.